A long sweep or tune in the simulator CLI cannot be stopped cleanly. Today Ctrl-C either does nothing useful or leaves partial output behind. An interrupt should stop the run promptly, leave any existing output file untouched, report nothing partial as a result, print "kestrune-sim: interrupted" and exit with status 130, the way a shell reports SIGINT.

Right now writeSweepCsv hands sweep.runBlocks two lambdas. The first formats each chunk of points into texts. The second writes the finished chunks of a block to out, in order. Nothing in either one can stop the run early, so a large kp range keeps going to the end. I'll pass a const std::function<bool()> &interrupted as the last parameter, defaulting to empty, so existing callers don't change. The formatting lambda asks it before each chunk and returns without doing anything. The writing lambda asks it before writing a block and returns false, which probably makes runBlocks stop. That way the block being worked on is never written. I won't add a separate flag or poll the device, because the chunk callbacks already run on every thread at the right spacing.

The check runs on worker threads, so the caller's function must be safe to call from several threads at once. The test uses an atomic counter for this reason. A chunk that skips its formatting leaves stale text behind. That is harmless only because the write lambda refuses the block, so both checks have to be there. Whether the caller throws the output away and turns this into ExitInterrupted still needs checking in the program code. writeRun currently ignores the return value. The test should pin down exit code 130, the exact error line, empty stdout, and a pre-existing file that still reads "keep me\n" with no stray temp files.